The SDL and Win32 entry points each hold an identical copy of the same play session setup. That setup wraps the host in recording when a recorder exists, builds the application, form and driver, attaches an autoplayer when asked, and runs. Any fix made in one copy has to be repeated in the other. We want one shared path so both front ends stay in step.

Right now `main` builds the whole session inline once `SdlHost::open()` succeeds. It optionally wraps `host` in a `RecordingHost` and picks the `Host&` the game sees. It constructs `ui::TApplication`, `TForm1` and `GameDriver` with `recorder.get()`. If `launch.autoplay` is set, it makes an `Autoplayer` seeded from `launch.demoSeed()` and hands it to `host.setAutoplayer`. Then it stores `host.run(driver)` in `status`. `WinMain` repeats this almost line for line with `Win32Host`. I'll move it into a shared `playInWindow(host, recorder, launch)` in a new session header. The scoping, the `open()` check and `recorder->finish()` after the block stay in each entry point, and the function returns the run status.

The shared function is called with both `SdlHost` and `Win32Host`. So it is either a template or it takes a common base type. Either way, `setAutoplayer` and `run` have to be reachable on the real host, not on the recording wrapper. I still need to check which of these the base class exposes. Lifetimes must hold too: the autoplayer, the recording wrapper, the app, the form and the driver all have to outlive `run`. The includes for `recording_host.h` and `autoplayer.h` leave the entry points. A test should pin down four things: with no recorder the raw host is used, with a recorder the wrapper is used, an autoplayer is attached only when `launch.autoplay` is set, and the status from `run` is passed through unchanged.